Several dialogs size their multi-line text boxes to show a set number of lines, such as the comment and selected-numbers boxes, and the read dialog's description. Each one uses its own copy of a height formula with a hard-coded padding guess. That guess can leave the box too short or too tall for its font. The boxes should fit exactly the intended number of lines, computed the same way everywhere.

Right now TfrmToolCombs::CreateControls sets the fixed height of txtDesc and txtSelNums to lineSpacing times 3, plus twice frameWidth, plus a literal 8. The same expression appears in NewMemo in the select dialog and, with 4 lines, in TfrmReadComb. The 8 is a guess at the document's inner margin. QPlainTextEdit actually pads its text by the QTextDocument's documentMargin on each side, so the guess only matches when that margin happens to equal 4. txtSelNums also swaps in a Courier New font, which is one more reason the formula should read the widget's own metrics rather than assume them. I'll put a single helper, FitMemoLines, next to LimitLength in the shared controls header. It will compute lineSpacing times Lines plus twice the sum of frameWidth and documentMargin, and every dialog will call it.

Each dialog needs to be able to see the helper. The read dialog gains the shared-controls include. In this file and in the select dialog, the DragSpeedButton include looks unused and can go, but I still need to check that nothing else in them relies on it. The font is set before the call, so the metrics used are the final ones. A test should check that a memo's height equals lines times lineSpacing plus the frame and document margins, including with a non-default font.